The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and terminal reading awkward. Trivial accessors are crammed onto single lines while other functions are not, and access specifiers sit flush with the class keyword. I want the plug-in loading code, and the other sources with it, brought into one uniform style that the project's formatter reproduces exactly. Running the formatter should then leave every file untouched, and every file should still build and behave the same.

The plug-in wrapper in this file mixes two layouts. Several throw statements in Plugin::load, the chunk size check in Plugin::chunk and the reportedLatency store in Plugin::answer each sit on one line that is far longer than the rest. The simple getters are each written as a one-line definition: vendor, product, vendorVersion, vstVersion, category, tailSize, the paramName, paramDisplay and paramLabel trio, and currentProgram, setProgram and programName. The erase/remove_if call in the destructor breaks in an odd place, with its first argument running long. None of this is a defect in behaviour. The problem is that the file does not match what the agreed formatter settings produce, so any formatting check flags it, and any later edit picks up unrelated reflow noise.

The cause is probably that the formatter settings moved to a narrower column limit. They also seem to stop short function bodies from being collapsed onto one line, and to use an indented offset for access specifiers. The other sources show the same pattern: public and private gain a two-space indent inside Writer, Reader and Emitter, and short helpers such as describeId, fileStem and ReaderSource::length get full bodies. So the right fix is to run the formatter across the tree and accept what it produces, not to hand-edit lines to some guessed width. Hand edits would drift again the next time anyone formats.

For this file that means a few things. Over-long throw expressions wrap at a + operator, with the continuation aligned under the opening argument. The magic-number check in load and the size check in chunk move their throw onto an indented next line after the if. The destructor's erase call breaks after the opening parenthesis, so that remove_if and entries.end() each start on their own indented line. The latency store wraps before std::memory_order_relaxed. Each one-line accessor becomes a three-line function with its return or dispatch call on its own line.

The edge cases are all about staying semantically identical. Breaking a string concatenation must only move whitespace between tokens and never split a literal, so the error texts stay exactly the same. That covers the "is not a loadable plug-in module" message with its reason fallback, and the state-chunk size message. When an if body moves under its condition, it must stay a single statement with no braces, so the control flow does not change. The lambda inside remove_if stays on one line and keeps capturing this.

Beyond this file, the same reformatting has to go through the preset reader and writer, the render command code and the audio sink and source code. These show the same wrapped throws and warns and the indented access specifiers. Probably any remaining sources need the formatter run as well, so the whole tree is consistent at once and no file is left half-converted.

For verification I would rebuild and run the existing tests unchanged. With no behaviour touched, they should all pass as before. The most useful thing to pin down is formatter idempotence: a check that runs the formatter in dry-run or diff mode over every source and fails if it wants any change. That keeps the layout from regressing. It would also help if the tests compare full error message strings where they already exercise load failures, since that confirms no wrapped literal was altered.